The statement handlers are being renamed from descriptive snake_case names such as sub_statement and function_statement to upper-case STMT-prefixed names like STMTSUB and STMTFUNCTION. The fused-entry preparation code still compares against the old names, so it must be brought in line or it no longer builds.

prepare_fused_entry looks up the plain statement handler for the line's opening code in g_plain_statements. It decides the entry kind by comparing that handler against the SUB and FUNCTION handlers: 128 for SUB, 63 for FUNCTION, 0 otherwise. Any other kind returns early and goes the general way. The definitions elsewhere now take the new names, STMTSUB (BINDPARAMETERS(128)) and STMTFUNCTION (BINDPARAMETERS(63)), so the old identifiers sub_statement and function_statement are gone. This comparison is one of the places that still names them.

The fix is a pure rename at the comparison. The mapping stays 63 for FUNCTION and 128 for SUB, and the checks that follow against plan.type and the closing ')' are untouched. I could compare on the code value instead of the handler, but that would change the logic, and I only want a rename here. Any other file that refers to the old handler names probably needs the same treatment, and a project-wide search should confirm it.

A test should pin down that SUB and FUNCTION lines still take the fused path with kinds 128 and 63, and that other statements do not.